The comment describing the open/worst-shape benchmark is out of date. It still describes the costliest message as a hundred texts of ideographs at 30 dots in a font the system lacks. The search over shapes now finds a different worst case, so the comment should describe that one. Otherwise the benchmark's documentation misleads anyone reading its numbers.

The header comment says open/worst-shape uses what worst-message and MessageShapes::worst() produce. It says that is a hundred texts of ideographs, each its own, at 30 dots, in the default font, which no font of the system has. It quotes 293 ideographs a text, with 849 ms cold in the editor, 836 ms at start, 311 ms warm, and 44 since. That description no longer matches. The costliest shape the search now reports is a hundred texts of Latin letters at 64 dots, each letter at the fraction of a dot its place gives it, in the default font, with 136 letters a text. The comment should describe that shape.

I keep the old 293-ideograph figures only as history: they belonged to the earlier costliest shape, and 849 ms and 836 ms are what it cost. I drop the 311 ms warm and the 44 since, because I have no matching measurement for the new shape and I won't invent one. The other benchmark file's comment on worst-shape needs the same note of a hundred texts of 136 Latin letters at 64 dots, so the two stay consistent. A test should pin down that MessageShapes::worst() still yields this shape, so the comments don't drift again.